Each topic's button-face icon is drawn twice, once for the pressed face and once for the unpressed one, and then copied in one pixel at a time. Building the demo pictures should draw each icon once and copy it cheaply, with the faces looking exactly as they do now.

Right now TopicFace calls TopicPicture(topic, 110, 120) on every call. It then copies the result into the face through Set, one pixel at a time. DemoPictures asks for both pressed states, so each icon is drawn twice. Picture also has Shifted, which moves a whole picture with the same per-pixel loop. That isn't what a face needs, because it wants a small picture placed inside a bigger one, and probably nothing else uses Shifted. I'll look for other callers before replacing it with Paste(source, left, top). Paste clips the source rectangle to the destination on both axes and copies each row with memcpy. It returns early when nothing overlaps horizontally, and the row loop simply does nothing when nothing overlaps vertically. I also need to check that the file includes <cstring> and <algorithm>.

TopicFace will take an icon built once per topic by a TopicIcon helper. The addFace lambda will capture that icon by reference. The icon is local to the loop body, so I must confirm that addFace calls the lambda right away and doesn't store it. Tests should cover pastes at negative offsets, pastes cut off at the right and bottom edges, and a paste entirely outside the picture, which must leave it unchanged. A further test should show that the face pictures come out byte-identical to what they produce today.